The file-system layer can only append an input file to an output from its current position to its end. It cannot copy a stretch starting at an arbitrary offset, and it cannot say where a file actually holds data as opposed to holes. Code that handles sparse files, such as tar extraction, needs both: it should copy only the stored data and step over holes of any size without reading them. We want parts of files copied from any offset, into files and into pipes alike. We also want a file's data stretches listed with holes left out, so large sparse files cost only what they store.

Today `append_whole_file` loops over `copy_file_range` with null offsets and a 1 MiB chunk. When the kernel refuses, it falls back to a 64 KiB buffer that calls `in.read` until a read returns zero. Both paths work from the input's file position and copy everything that remains. There is no way to start elsewhere or stop early. Nothing here asks the kernel where data lies either, so a caller filling a sparse file has to treat holes as bytes.

I don't want a second copy loop beside the old one. Instead I'll turn the body into an internal `copy_bytes` that takes an optional offset and a byte count. With an offset, the kernel path passes a local `loff_t` computed as offset plus bytes copied so far, so the input's own position is left alone. The buffered path uses `read_at` on a span trimmed to what is still wanted. Without an offset it behaves as before, reading from the position. `append_whole_file` becomes a call with no offset and the largest `uint64_t` as the count. A new `copy_file_part(in, offset, count, out_fd)` passes the offset. Keeping the zero-return check on both paths means a part that runs past the end of the file simply comes back short. That is the contract I want rather than an error.

For holes I'll add `next_data_range(in, from, end)`. It returns no range when `from >= end`, and otherwise uses `lseek` with `SEEK_DATA` and then `SEEK_HOLE` to find the next stretch of data. The result is clipped to the caller's `end`. The caller gives the end because a tar entry's logical size, or a window inside a file, is what matters, not the file's size on disk. Seeking for data past the last extent probably yields `ENXIO`, which has to read as "no more data", not as an I/O error. I need to confirm that mapping while writing the error branch. On a file system that does not track holes, the whole file is data, and the function should report just that.

The callers change too. `OutputFile` gets a `set_length` that extends without moving the write position and a `copy_from` that copies at the position, so sparse extraction can size the file once and then place only the stored bytes. The tar extraction's progress test then counts calls per data read instead of per MiB of hole. I still need to check the extractor's hole-skipping path against the new callback counts.

The test should build an 8 MiB sparse file with three 64 KiB-aligned pieces of random data: at 0, at 4 MiB, and in the last block. 64 KiB is larger than any block size there, so extents line up exactly. Whether the file system really made holes can be judged from `st_blocks`. If it did, walking the ranges must give exactly those three pieces, and the span between the first piece and 4 MiB must report nothing. If it did not, the walk must give one range covering the whole file. Either way, a window from 1000 to 2000 must come back as exactly 1000 bytes at 1000, and a window starting at `end` must give nothing.

For copying, the test appends into a file that already holds a five-byte head. It checks that an offset copy lands after that head, and that a request for 100 bytes at 10 before the end returns 10. It then copies into a pipe, where the kernel call is expected to fail and the buffer takes over, and compares the bytes read from the other end with the expected slice of the first piece.